The reread of confirmed words, where a longer lexicon word replaces a short one, can change punctuation it should not. The lexicon accepts a word with a mark after it, so a new reading can gain a trailing mark the word never had. In a fixed-pitch face like TeX Gyre Cursor, a 'd''s foot serif, once cut off, reads as a full stop, and "baked" is replaced by a wrong reading. A new reading must not add a trailing mark. A mark the word already had (full stop, comma, quote) should stay with the longer word. Tests should cover both.

The reread pass takes a confirmed lexicon word with a doubtful glyph and reads the ink again through the lattice. A new reading replaces the old one only if it is a longer lexicon word. The test builds these words by hand. It renders ink in the serif face and segments it. If there is one glyph too many, it merges the last two into one 'n'. It then sets that 'n' with a chosen score and maybe kGlyphNarrower. Every case so far reads three letters, with the doubtful 'n' at place 2 and nothing after it.

The gap is trailing marks. The lexicon lets marks after a word pass, so "longer lexicon word" can be met by a reading that only adds a mark. In TeX Gyre Cursor the foot serif of a 'd' can split off as its own small blob at the baseline and read as a full stop. That makes a longer reading that the lexicon takes. The rule I want is that a new reading may not add a trailing mark the word did not have, but a mark already there carries over to the longer word. The same rule covers comma, quote and full stop. I keep it to marks after the word rather than banning punctuation from rereads outright, because "sort." read as "son." should still become "sort.".

The test has to stop assuming so much. I make the doubtful place, its score and the face per-case fields. The merge then stitches the doubtful glyph over its neighbour and links to whatever follows, rather than cutting the list off. The mark cases need this, since the doubtful 'n' is no longer last. The reading string now supplies every code, so the special 'n' assignment goes, and only the score and flag are overridden. For "baked" I also mark a second glyph, the 'k', as poorly read (a fixed score of 121 with kGlyphNarrower). The lattice then really has a letter that may be two, and so a candidate longer reading worth rejecting. The expected count on the replaced branch becomes the length of `after`, not a fixed 4.

The reread probably judges a lone blob against the line's extent, by height and baseline, to decide whether it is a mark. A line from calloc has zero top, bottom, left and right, which would mislead that judgement. So the test copies the word's box into the line. The pass itself, in the reread code, must compare trailing marks in the old and new readings. It may also need a look at how it measures a blob against the line, and that is the main work outside this test.

Edge cases: TeX Gyre may be missing on a machine, so the fixed-pitch case skips when the font path is empty rather than failing. The serif font stays a hard dependency. Segmenting "baked" may or may not split the serif off. The merge runs only when the count is one over the reading length, and the count assertion catches anything else. The divided-word, well-read, poorly-read and x-height cases keep their old meaning with the doubtful place at 2 and no poor letter.

The test should pin down three things. "sort.", "sort," and "sort'" read as "son." and the like become "sort." and the like, with the reading-changed flag set and the glyph count of the new word. "baked" in Cursor stays "baked". Its glyph flags are unchanged, as the existing branch for words left alone probably checks when the after text equals the reading.